At start-up the game decodes its pictures ahead, before the window opens, but its sound effects are still decoded one at a time on the game's thread when first loaded. That decoding adds to start-up time. The sound effect files and folders that start-up uses should be decoded in the background as well, and each load should still get exactly the sound it would have decoded itself.

Today TLoading::readAhead only hands kPicturesAhead to plat::LoadImagesAhead and returns. Every sound effect is then decoded by LoadSound on demand. The audio layer already has a decode-ahead worker, which the loading screen uses to preload its songs. It now also gains a by-file read-ahead that LoadSound takes from: keyed by absolute path, each entry taken once, and one not yet started is pulled back from the queue and decoded by the caller. So this file only needs a list of the effects and one call beside the pictures. I keep the songs out of the list because the loading screen preloads them on its own. The list mixes folders ("sfx/fx", "sfx/fx4", "sfx/nelt"), where only the ".ogg" files count, with two single .ogg files.

The list has to match what start-up really loads. Any entry that nothing loads is wasted decoding. I also need platform/audio.h included here. The platform tests already check the once-only handover, the loop flag, broken files and misses. Beyond those, it is worth having a test that start-up's list is complete, meaning no sound effect is reported in SoundsNotReadAhead after a normal start.